A text table with the strings for the unit swap screen exists, but the shell's list of text tables used by the completeness check does not include it. Missing or empty translations in that table therefore go unreported. The check should cover it like every other shell table.

kShellTextTables is a fixed-size std::array of 19 named TextTable entries. The comment above it says it holds every text table of the shell so the completeness check can walk them. kUnitSwapTexts probably already exists, or is being added elsewhere, but it is not in this list. Whatever iterates kShellTextTables therefore never sees it, and a gap in its Portuguese or English strings would pass silently. The fix is to append {"kUnitSwapTexts", kUnitSwapTexts} and raise the array size from 19 to 20 so the declared count still matches the initializer. I'm not touching kTranslatedTables, whose size is 11. It is a separate list, and whether the unit swap texts belong there still needs a look.

The name string should match the identifier so check failures point at the right table. A test should confirm that the completeness check visits a table named kUnitSwapTexts. Ideally it should also fail when one of that table's entries is left blank.